The preset generator (VexmireMakePresets) spells every parameter id and state property name as its own string literal, such as "input gain", "presetName" or "currentMainKnobID". The plug-in and its tests use the same names, so the spellings live in several places. If one copy is renamed or mistyped, the factory presets quietly stop matching what the processor reads back, and nothing fails at build time. The generator should take these names from the same single definition the processor uses, while writing exactly the same preset files as it does today.

Today `parameterValues` returns pairs of a hand-typed id and a value, such as "ir selection" or "p1 state". `buildStateTree` creates a `juce::ValueTree` with a literal type name and then sets about fifteen properties, also by literal. The type name "DEZizeviDov" is an unclear string, and it too is written inline. These names must agree exactly with the processor's parameter layout and with the keys its state code reads. The generator repeats them rather than sharing them, so that agreement depends on nobody editing one copy without the others.

The shared names are meant to sit in `processor/ParameterIds.h`, as `ID::…` for parameters and `StateKey::…` for tree properties. The test for expected factory presets and the VST3 editor test are moving to the same names, and so are the editor files. I will include that header here and replace each literal with its constant. I will not add a local set of constants for the tool, because that would just be a fourth copy of the same names.

I must not change what the tool writes. Two things depend on exact strings. First, the comment says the parameter state keeps its parameters in a map ordered by id and creates the "PARAM" children in that order. A constant whose value differs from the old literal, even only in case or spacing, would reorder the children as well as rename them. Second, the properties are set in the order a processor's tree first gets them, so I keep the order of the `setProperty` calls as it is.

Some constants are spelled differently from the strings they replace: `currentMainKnobId` versus "currentMainKnobID", `lastIr` versus "lastIR", and `customIrOption` versus "customIROption". I still need to check in the header that their values keep the old spelling. The same goes for `treeType`, which must equal the current tree type string exactly. Also, `currentMainKnobID` holds a parameter id, and the editor test now compares it against `ID::presence` and `ID::thickness`. So the preset table's knob names must match the `ID` values, and that needs a look.

Some names I leave as they are. The "version" property stays a literal set to "1.0.0", and the "p1n" to "p5n" slot names are still built from a loop index. Neither is part of this tidy-up unless the header already defines them. The `irSelectionMaximum` clamp of 15 and the value expressions stay unchanged. The change also depends on whatever build target compiles the generator being able to find `processor/ParameterIds.h`, so I need to check its include paths.

A test should check that running the generator gives output byte-identical to the presets it produced before. That covers property names, order, PARAM child order and values. The existing expected-presets test, which loads the bundled presets through the preset manager, should still pass. It also pins the main-knob ids, since it now uses `ID::irSelection`, `ID::presence` and similar names, together with the "ir", "eq" and "gain" button labels.